When the X11 platform runs in host mode, the host starts one copy of the program per screen, and each copy plays its own recitation audio. The user then hears the recitation several times over. Hosted copies should share a single recitation, so it plays once however many screens there are.

Right now X11Platform::create_audio_player always hands back a fresh GstAudioPlayer. That is fine for a normal window. When host_ is set, though, one instance runs per screen, and every instance builds and drives its own player on its own. Nothing coordinates them, so the audio overlaps. The fix belongs at this one creation point. I'll leave the standalone case untouched: it still returns a plain GstAudioPlayer. In host mode I'll wrap the real player in a SharedAudioPlayer. That wrapper takes a lazily created RecitationShare, which is built from the display and root window of conn_.

The root window is visible to every copy on that display, so it is a natural meeting point for the copies. The backend holds the share as a shared_ptr member, recitation_share_, with only a forward declaration in its header. That means repeated calls within one process reuse the same share instead of building a new one.

SharedAudioPlayer probably sits next to RecitationShare in recitation_share.h, which is a file I still have to write. How the copies pick which one actually plays, and what happens when that copy exits, needs careful design. A test should pin down three things: a non-host platform yields a plain player, two host players in one process share one RecitationShare, and two hosted processes produce only one audible recitation.